The path-resolution source file includes its headers by bare name ("nomswindows.h", "echec.h"). This only builds because of a flat include setup. Headers now live in subdirectories, so the includes should resolve from the project's include root. The local helper in resoudrenom should also get a clearer name.

The file includes "nomswindows.h" and "echec.h" as if they sat next to it or in a flat include path. With headers organised into records/ and base/, those bare names probably no longer resolve, or resolve only by accident. I'll qualify them as "records/nomswindows.h" and "base/echec.h". The build setup likely needs to put the parent directory on the include path, and other files that include these headers probably need the same treatment, so that still needs a look.

While here, I'm renaming the lambda in resoudrenom. `couper` ("cut") says little. It actually closes the path component accumulated in `courante`. It skips empty or "." parts, handles "..", and otherwise pushes the part. I'm calling it `finpartie` and adding a one-line comment. It runs at each separator ('\\' or '/') and once after the loop for the trailing component. Behaviour doesn't change. A build, plus the existing resolution tests covering "..", "." and mixed separators, should confirm nothing moved.